The test helper that captures analytics events starts a local server and an event sender that stay alive for the whole test run. Nothing ever stops them, so at program exit a server thread can still be answering requests while library objects are being destroyed, and it reads freed memory. The test binary should shut this down cleanly before exit, but only when it was actually started.

Right now CAnalyticsCapture::Instance() builds the capture lazily through a function-local static pointer assigned from new. It is deliberately leaked, so no destructor ever runs. The constructor starts server_ and points the reporter at its BaseUrl. Because nothing stops either one, the server thread and the reporter's sending are probably still running while static destructors run at exit, and that is where the use-after-free comes from. Giving the class a destructor would not help, since the order of static destruction is exactly the problem. I want an explicit stop that runs before exit but after all tests are done.

A gtest global Environment's TearDown fits, because it runs after every test and before main returns. I'll register it from the header with an inline variable initialised by AddGlobalTestEnvironment, so every binary that includes the header gets it without touching its main. That in turn means the header has to include gtest directly.

Many tests never touch analytics. In those binaries teardown must not create the capture, because that would start a server only to stop it again. So I move the pointer into a private Slot() accessor. Instance() creates the capture on first use, and StopIfStarted() checks for nullptr first. When the capture exists, it stops reporter sending before stopping the server, so nothing posts to a server that is going away. A good test is running a binary that uses the capture under a memory checker and expecting it to exit cleanly.